When the section's inputs make the calculation meaningless, the program prints infinities or NaN instead of telling the user. Examples are a zero concrete or steel strength, or a scale so small that its reciprocal overflows. Both the simplified and the general method, in design and in capacity checking, should stop with a clear message that names the quantity that came out as no number. The message should tell the user to check the section dimensions and the material strengths. Today the drawing and the printed results silently carry garbage, and the user cannot tell what went wrong.

Today `CalculateSimplified` either runs `DesignReinforcement` and returns, or reads the area and bar count and calls `CheckCapacity`. `CalculateGeneral` runs `GeneralDesign` or `GeneralCapacity`. `SetFirstSheetOrigin` only guards a scale of exactly zero and then stores `1.0 / scale` into a float. None of these looks at the results. A zero `fcd` or `fyd` divides by zero somewhere in the depth or area formulas. A tiny scale such as 1e-300 overflows the float to infinity. Either way the values flow on into the drawing and the printout.

I want to check results at the end of each calculation, not at every division. The formulas are spread across the simplified and general method files, so guarding each one would be scattered and easy to miss. A single check of the finished state gives one message per run and names the first field that failed. The shared helper `RequireNumbers` from core/require_numbers.h takes name/value pairs and throws a `CalculationError`. I add two local helpers, one per method, listing the quantities each one prints. Each list includes `dM` only when the section is not `SingleReinforced`. The general list also adds `As1c` in that case, because `dM` probably has no meaning otherwise. For the simplified method, the design branch no longer returns early, so the check runs for both tasks. The scale is checked right after `S.Skala` is set.

Some cases need more than a check at the end. Inputs beyond the range of a float belong to input reading, which should report them as conversion errors. That is not a calculation error, because the number was never held. The bar arrangement also needs care: when d equals a2, the areas divide by zero. There the honest message is a layout error saying the section is too low, and it has to be raised before any area is used. Each `BarCount` call in the arrangement code therefore gets a name and checks its area too. I also need to look at whether `CalculationError` exists in core/errors.h with the expected message form.

The order of names in each list matters, because the first non-number is the one reported. For the simplified method, `As1` should surface when `fyd` is zero in design. I still have to confirm that earlier fields such as `xeff` stay finite in that case, so the test pins down the message text exactly.

The tests should cover several things. Setting `wyt_bet` or `Wyt_stal` to "0" in simplified design throws `CalculationError`. With `Wyt_stal` at "0" the message is "Obliczenie nie daje wyniku liczbowego (As1): ..." as expected. A scale of "1e-300" makes `SetFirstSheetOrigin` throw. The fuzz harness should assert that every printed value is finite after a cycle completes without an error.